Starting the program again while it is already running opens a second full copy. Both copies watch the mouse, so every gesture runs twice, and both write the same files when they exit. A plain start with no arguments beside a running copy should instead ask that copy to show its Edit Gestures window and then end. If no running copy answers, for example because the one holding the instance mutex is shutting down, the new start should simply run. A command that reaches a copy before its windows exist should not be lost.

The instance plumbing already has most of what I need. CreateInstanceMutex reports whether this start got the mutex first, and treats a failure as a later copy. ForwardInstanceCommand finds the top-level window of class kInstanceClassName and sends it InstanceMessageBytes through copy data. TFrmDummyInstance::GetDataMessage decodes the text, where anything other than "EDIT_GESTURES" means configuration, and logs it. What is missing is the branch where there are no arguments: InstanceStepsFor yields INST_INIT, and a start that is not first carries on and runs anyway. That is the cause of the duplicate gestures and the competing writes at exit.

I want one startup function that walks the steps and returns whether this start should go on to run the program. For INST_INIT, a first copy makes its instance window immediately. A later copy hands over to the running copy by sending it INST_EDIT_GESTURES, which is what someone restarting the program most likely wants, and then returns false. Any argument at all still makes the start a messenger that never runs, so the function returns args.empty() otherwise. I could reuse ForwardInstanceCommand for the hand-over, but it sends only if the window is already there and otherwise does nothing. For a plain start that would turn the "not found" case into a silent exit, which is worse than the current behaviour. So the hand-over needs its own search and must report whether it found a target. I will pull the byte building and sending into a small helper that both paths share.

The hard cases come from timing. The first copy makes its instance window right after taking the mutex, so a copy that is still starting may not have it yet. For that I poll FindTopLevelByClass, sleeping through the clock abstraction, for up to 2000 ms in 50 ms steps. A copy that holds the mutex but never shows a window is probably on its way out. In that case this start should run rather than vanish, but it is not the first copy, so it does not make the instance window at that point. A refused mutex behaves like a held one: hand over if a window answers, otherwise run.

The receiving side has its own gap. When the message arrives before the copy has set showConfig or showEditGestures, GetDataMessage has nothing to call and the request is dropped. I will have it remember that it is waiting, and add a Ready call that the copy makes once its windows exist. Ready carries out the pending command exactly once and brings that window to the front via TFocusManager::ForceForeground. The caller that sets up the windows will need to call Ready, and I still need to find where that belongs.

Tests should pin a table of cases using the fake platform: first copy; mutex held with a copy answering; mutex refused with a copy answering; mutex held with no answer; and mutex refused with no answer. Each case checks the return value, whether the window-making callback ran, and whether exactly one copy-data message went to the running window with the EDIT_GESTURES bytes. The no-answer cases depend on the fake clock's Sleep probably not really waiting. A second test sends EDIT_GESTURES before showEditGestures is set and checks that nothing is shown until Ready. After Ready, the edit window should be shown once and be in the foreground, and a second Ready should do nothing.

While I am in the test file I will also rewrap a few long lines so they fit the column limit.